Importing a table from an XML file currently loads the whole file into memory before any record is written, so a very large export can exhaust memory. The import should take records one at a time, so a long file is never held whole. Rights checks, skipped IDs and error handling must behave as they do now.

Today ImportFromXML takes a TKnot whose children are already loaded. The view's import calls LoadFromFile on the whole file and then walks FirstKnot/NextSiblingKnot, so every record sits in memory at once. I want a second overload that takes a record source instead, TKnotRecords. The source is called with a per-record callback and may free each element once the callback returns. The old overload then becomes a thin wrapper that walks the children through that callback. Putting the loop inside a lambda turns its break and continue into return. That matters for singleRecord: when the table holds no record, each record simply returns rather than ending the loop, which is fine because it does nothing.

Whatever the source throws must end the import the same way a failing record does. It is caught by the same catch, the records before it stay stored in the one commit, and the written count covers them. A test should pin this down with a source that yields two records and then throws. It should expect written to be 2, both IDs stored, the lock count back to 0, and a single data file. The caller reads the file twice with sinks: the first pass checks the root and structure, the second imports and re-checks.